When a hook run by the host services during a plug-in member call reaches the plug-in again, the client makes a second call into the plug-in while the first is still running. Such a nested call should be skipped quietly. The outer call must still finish normally, the plug-in must not be marked as failed, and later calls must go through as usual.

The item client calls plug-in members such as FixBuffPos. The plug-in can call back into the host services, for example show_picture. Showing a picture asks the table-window hook, and that hook can end up calling FixBuffPos on the client again. As far as I can tell, nothing stops that today, so the plug-in is probably entered a second time while it is still inside the first call. I want the wrapper to note that a member call is under way and return early for any call made while it is, without touching the plug-in. I would rather skip than treat it as a fault and shut the plug-in down: this path is legitimate, and the host only needs the outer call to finish. Queuing the call for later seems unnecessary. The mark has to be cleared on every exit path, including failures, or all later calls would be skipped.

For a test, the scripted plug-in needs a way to show a picture from within FixBuffPos through the host services. That means giving its control some picture bytes and a size. The test's TableWindow hook calls FixBuffPos once from inside. It should pin down several things. The hook runs exactly once. The log holds a single FixBuffPos. Picture 0 is still shown. ItemPluginFailed stays false. After the control's picture bytes are unset, a fresh FixBuffPos reaches the plug-in again.